The layout-1 sharding run has two gaps. It does not refuse an input that lies where the run could replace it inside the output directory. It also finishes silently when it succeeded but probably missed its aim, for example when given a cell database in place of the portal one. It should refuse such inputs up front and report those findings as warning lines on the command line while still exiting 0, the same as the layout-2 run.

Today `shard_bundle` creates the output directory, indexes the input, writes shards and the boot pack, commits the manifest, and returns only the `manifest::Manifest`. Nothing checks whether an input sits where the run's output could overwrite it. A successful run also has no way to carry "this probably wasn't what you meant" back to the caller, so the CLI has nothing to print. The layout-2 path is getting the same treatment: an input check before `create_output_dir`, and a `warnings` field on its report filled by `run_warnings`. I want layout 1 to behave the same way.

I'm adding `shard_bundle_report`, which returns a `ShardReportV1` holding the manifest and the warnings. It calls `check_inputs_outside_output` before creating the directory. It computes the warnings only after both commits succeed, using the index and `manifest.boot_pack.covers.size()`. I'm keeping `shard_bundle` as a thin wrapper that forwards the error or moves out the manifest, so existing callers keep compiling. The CLI switches to the report form and calls `warn` once per line for both layouts. Tests should pin down that a run with a cell database as input exits 0 and emits one warning line per finding. They should also check that an input inside the output directory is refused before anything is created.